Only the cockpit checks compare whole frames against stored pictures. The multiplayer host screen pages and the front-end screens leading to a flight (video options, quick missions, briefing, loadout) have no stored-picture checks, so visual regressions there go unnoticed. Add such checks.

Today the cockpit test's Stored helper builds its own RGB byte buffer. It walks the rectangle row by row from the top, reads each pixel through run_Rgb, and appends r, g, b before handing the buffer to test_GoldenCompareIn. The new checks need the same bytes for full 640x480 frames: both host pages in the multi-run test, and the four front-end screens taken from the frame dump at chosen ticks. Copying that loop into each test file would spread the same code around. I am moving it into the shared run utilities as run_RectRgb, declared beside run_Rgb, which reserves w*h*3 bytes and keeps the exact byte order. Stored then collapses to one call, and its output does not change.

The new front-end test drives a click-and-key script and loads frames from the dump. The mouse is parked at 600,20 before each capture so the pointer does not land differently from one run to the next. The existing cockpit comparisons must still pass, because the bytes are identical. The new stored pictures have to be generated once with KRX_GOLDEN_UPDATE=1.